Asking a text for a UTF-16 view is slower than it needs to be. When the text's byte length is already remembered, as it is after an append and should also be right after building a text from bytes, the view still scans the whole text to find its length. Text that is not 7-bit then takes a second route through a scratch area and is copied again into an exact block. I want the view to use the remembered length when it is still valid and to convert in a single pass. The views it returns must stay exactly the same.

Today `TStr::view` treats a tagged `view_` (low bit set) as a stale leftover. It hands it to `releaseView` and clears it, although it is only a remembered end and not a block. It then measures the text from scratch. It runs `str_fast_ascii_span` over the block's capacity to spot a 7-bit text ending at its terminator, and otherwise falls back to `strlen`. For UTF-16 only the 7-bit case goes straight into a block through `str_convert_once`. Everything else goes through `str_convert_via_scratch`, which costs an extra copy. Because the constructor from bytes will now leave a remembered end behind, the view becomes the main place where that length is thrown away.

My plan is to decode the end from the tagged value as `view_ >> 1` and trust it only when `buf_->data` exists, the end lies below `capacity`, and the byte there is zero. Otherwise I fall back to the old scan. With a known length I can skip the scan entirely. I still clear `view_`, but I no longer pass the tagged value to `releaseView`, since it names no block. For UTF-16 a UTF-8 byte never becomes more than one unit, so 2·len+2 bytes always suffice. A known-length text can therefore convert directly, the same way a 7-bit one does. The block shrinks to the exact size afterwards, and `str_convert_once` now shrinks in place with `mem_resize` instead of allocating a copy. That is cheaper than the scratch route, which I keep only for texts whose length had to be measured and that are not 7-bit.

I am also changing the fallback. If the direct pass returns nothing without running out of memory, I no longer retry through scratch. Instead I leave it to the sizing road further down, as the comment there already promises. I need to check that this road handles such texts correctly. I also have to confirm that a remembered end never covers a zero byte in the middle of the text, because the old `strlen` would stop there and the known length would not.

Tests should cover texts built from UTF-8 and from UTF-16 bytes, both 7-bit and not, viewed as `ENC_UTF16LE` and `ENC_UTF16BE`. They should also cover the same texts after an append, and the empty text. Each result must match a view taken with no remembered end. A case where the remembered end is not followed by a zero byte must still measure the text and give the same view.